The order-confirmation setting and the other Y/N settings are held as raw strings such as "Y", "N" and "A", and the code compares them against literals wherever they are used. A typo compiles without complaint, and a settings file that simply lacks the confirmation key cannot be told apart from a deliberate choice except by an empty string that nobody checks for. I want these settings to be typed values, so that only the real choices can be written. A file without the key must still ask nothing on export and send no confirmation code. The port should be a number.

Today ExportCounts copies props.ConfirmOrders as a QString. If it equals "A" and data.ReplType is not 2, it asks the Now/Later question and replaces the value with "Y" or "N". Whatever string is left goes straight into request.confirmation. The settings view reads and writes the same strings. The check-box properties go through IsYes and YesNo, and PortNumber is a string that is parsed on load and rebuilt on save. The export tests follow this style: the Confirmation table holds the setting as a C string and converts it with QString::fromLatin1, and the other tests assign QStringLiteral("Y") or "N".

The cause is that strings carry no meaning. An empty ConfirmOrders, which is what a file without the key produces, takes the same path as an unknown value and happens to send an empty code. No one states that behaviour, so a refactor could easily change it. I am giving the setting its own enumeration, OrderConfirmation, with Unset, Ask, Now and Later, so "no choice" becomes a named state. The two-way properties become Flag, which has an explicit Unset as well. PortNumber becomes an integer.

One option is to keep the strings and wrap the comparisons in helpers, as IsYes already does. That still lets any string through and leaves the missing-key case implicit, so I prefer real types. The wire format does not change: the upload's String_4 still needs "", "A", "Y" or "N". I map the enum back to those codes in one small table inside the export code, ordered like the enumeration, and use it only when building the request. The asking logic now compares against OrderConfirmation::Ask and sets Now or Later from the answer. ReplType 2 still skips the question and sends "A".

There are several edge cases. Unset must not trigger the question, and it must send an empty code, not "A". In the settings view, Unset should show as the first list entry (ask), the same as Ask, because the list has nothing else to show. Saving from the view then writes Ask, which is an explicit choice. That is acceptable, since the user has just looked at it. A port of 0 still shows as an empty field. For the debug flag, only an explicit off should stop the log, so an unset DebugModeActive keeps logging. The document test should state this directly.

The change spreads through the code. CheckBindings switches to Flag member pointers, using IsOn and Flag::Of. The fixtures that build CProperties change too: the exchange test SetUp, the settings-view fixture and the document tests. Every test in this export file that sets ConfirmOrders to "Y" or "N" moves to Now or Later. Code that reads or writes the settings file, and anything else comparing these properties to literals, still needs a look so the key round-trips and a missing key comes back as Unset.

For the tests, the parameterised ConfirmationTest keeps its cases: ask-now answering 1 sends "Y", ask-later answering 2 sends "N", ReplType 2 sends "A" without asking, Now sends "Y" and Later sends "N". I am adding a NoChoice case where the setting is Unset, no answer is queued, so any prompt would be unexpected, and the code sent is empty. This records the missing-key behaviour as intended rather than accidental. The Confirmation struct holds the enum directly, so the test no longer converts strings.